Clamping a record's declared count (like iNumberOfllTracks or iNumberOfMHODS) against the size of its parsed vector is written out by hand in many places, each slightly differently. We want one shared way to walk only the valid entries, so every reader of the database bounds counts identically and the clamp cannot drift.

In runCopy the --all path computes count as the smaller of list.m_mhit.size() and the iNumberOfllTracks value floored at zero, then indexes m_mhit by position to collect iUniqueID. The same expression appears in the list command, the JSON dump, the writer (as a local validCount template), GetTrackInfo and the main form. The FillTrackList version uses std::clamp, and the playlist-record loop uses a "c + 1 <" form. These copies are easy to get subtly wrong, so I am adding one helper, validEntries(vector, declaredCount). It returns a range over the first min(max(count,0), size) elements and supports range-for, size(), empty(), begin() and end().

A plain count helper would still leave index loops behind. A range lets runCopy iterate MHIT references directly. The edge cases a test should cover are a negative count (empty), a count larger than the vector (clamped to size), a count smaller than it (truncated), and a zero count with a non-empty vector. A test should also check that --all gathers exactly the clamped set of IDs, in order, after any explicit ids.